The headless Program test for the single-instance lock checks two things at once: that a second copy refuses beside a running one, and that a lock left by a crash does not block the next start. The second-copy half duplicates the on-screen test, which already watches the refusal box. The headless test should pin down only the stale lock, keeping the "refused copy saves nothing" guarantee checked somewhere.

Today ASecondCopyRefusesAndAStaleLockDoesNotBlock starts a first copy, then a second one. It waits for "I am already running !" on the second's standard error and checks that it keeps running until stopped with SIGTERM, that no Gps.cfg appears, and that the first is still running. Only then does it SIGKILL the first and check that koralin-gps.lock remains and the next start takes it. The refusal is also what OnScreen's ASecondCopyShowsOnlyItsBox covers under X, where the notice is a box that stays until it is read. Keeping two tests of one behaviour, one of them reading stderr text, is probably fragile and redundant, so the x11 test should own it.

I will rename the test to AStaleLockDoesNotBlock and drop the second copy. A comment will say where the second-copy case now lives. The stale-lock steps stay as they are: kill the first with SIGKILL, expect the lock file, start the next. The one check only this test makes, that the refused copy writes no Gps.cfg, must not be lost. I will move it into ASecondCopyShowsOnlyItsBox, right after the second copy is stopped, and check there that the file does not exist.